The terminal prompter reads answers and passwords from the console with its own private code. Echo suppression for secret input only works on Unix, so on other platforms a password typed at a terminal prompt shows on screen. That console-reading logic also cannot be reused by other command-line paths. The prompter should use a shared console-input facility, so that reading a line, with or without echo, behaves the same wherever the project needs it. Behaviour on Unix should stay as it is now.

Today TerminalPrompter carries its own anonymous-namespace helpers. One is onTerminal, which checks isatty on stdin and stderr under Q_OS_UNIX and returns false elsewhere. The other is readLine(bool echo). When echo is false it saves the termios state, clears ECHO and reads characters with getchar up to newline or EOF. It then restores the saved state and writes a newline to stderr, because the user's Enter was never echoed. Outside Unix there is no masking at all. These helpers are bound to this file, so any other code needing a console line would have to copy them.

I'll move that behaviour into a shared console-input module, with consoleinput.h providing readConsoleLine(bool echo). ask then calls readConsoleLine(true) for the y/n answer, and input calls readConsoleLine(!secret). The prompter loses its includes of termios, unistd, cstdio and string, and keeps only QTextStream and utility. Putting the platform-specific code in one place lets the non-Unix path gain proper masking later, and it lets other tools reuse it without duplication. I'd rather not grow #ifdef branches inside the prompter.

The remaining calls to onTerminal probably need to resolve to the shared module too. I need to check that the new header exports an equivalent, or the early returns in ask and input (the cautious default, the initial value, nullopt for secrets) will no longer compile. Edge cases to preserve are EOF ending the line, the restore happening only if tcgetattr succeeded, and the newline after masked input. A test should feed stdin from a pipe and confirm that a line reads back verbatim. It should also check that the non-terminal path in input still returns the initial value for non-secret prompts and nullopt for secret ones.